The folder menu that opens from a toolbar button sits on top of the button that opened it. Because it is centred on the button, the button is hidden while the menu is open. On a taskbar docked at the bottom the user then loses sight of what they clicked. The menu should open from the button's centre and go beside it, above it on a bottom bar, so the button stays visible. It must not open wherever the pointer happens to be. Other context menus and later openings should behave as they do today.

Today `show_folder_menu` builds the ContextMenu and sets `context_menu_placement` on it to `popup::mode::center`. It then calls `popup::open_context_menu(target, menu)`. The comment there says the intent is "at the button, not at the pointer". Center placement does meet that intent, but it lays the menu over the button itself. The button is covered for as long as the menu is open, and that is the complaint.

What I want is the behaviour a mouse-placed menu already has: start at a point and open away from it, flipping when there is no room, so on a bottom bar it goes upward. The only difference is that the starting point should be the button's centre instead of the cursor. The popup code probably has a way for a caller to say "this opening is for the target, not the pointer" for the duration of one call. I'll open the menu inside a scoped `popup::MenusAtTarget` and stop setting a placement value on the menu. That means including `xaml/popup/popup_window.h` instead of `placement.h`. I prefer the scope over another `context_menu_placement` value. The menu then stays on its default (MousePoint) placement, so any later opening of the same element is unaffected. The scope also drops as soon as the call returns, so nothing leaks into other menus. Setting `mode::mouse` with a faked cursor position would be worse, because a Mouse placement also adds the cursor height below the anchor.

Edge cases are where the popup side has to be exact. With placement unset or set to Mouse, an at-target opening should start at the owner's centre, with no cursor-height offset for Mouse. Non-mouse placements such as Bottom must ignore the flag. The flag must be lowered again once the opening is done. I'll wrap the guard in its own braces so it ends right after `open_context_menu`, before the Closed handler can run and before the function returns `menu`.

Alongside this, I'm switching element creation in this file to `app_types::make_element` instead of `Element::create_by_type_name`. That covers MenuItem, Image, ContextMenu and Separator, and matches the tray, input-language and recent-items menus; the tray and input-language menus are dropping their local `make` helpers. This probably gives one consistent way to resolve type names, including app-specific ones like `Tallowin.Controls.InputLanguageMenuItem`. I still need to check that `make_element` handles failure the way the existing null check on `item` in the recent section expects.

The test should use an owner whose centre differs from the cursor position. It should check several things:
- With the scope active and placement unset, the menu's top-left lands at the owner's centre.
- With Mouse placement it lands at the same point, with no cursor offset.
- Without the scope it lands at the cursor.
- A Bottom placement gives the same result with or without the scope.
- `popup::menus_at_target()` is false after each opening.